When the same byte stream is parsed many times with the match store in use, the Xtreme search repeats the same walk at every position on every pass. Its question is always "the nearest distance of code nc or more that matches l bytes", and the answer depends only on the bytes. Later passes should reuse that answer. Output must stay identical to parsing without the store, and memory must stay within the store's limit.

Today the store keeps heads and runs per recorded position. match_store_list_bytes counts only those, and begin/end recording only set up and finalize them. Because the nearest-distance answer is a pure function of the stream, I can give each recorded position a 32-bit slot for its last answer, packed as l - 3, nc shifted by 8, a present bit at 13 and the distance from bit 16. A zero slot means nothing is kept. Storing only the last answer instead of a table per code keeps memory flat. A kept answer is reused only when the l and nc asked for match it, so an answer for one code never stands in for another when the prices shift between passes.

The slots belong to one recording's bytes. I free them in begin_recording and in match_store_free, and I allocate them zero-filled in end_recording once positions is final, sized positions + 1. If the store plus that array would go over the limit, or calloc fails, walks stays null and the parser must fall back to walking. list_bytes has to count walk_capacity so the limit check stays honest. The parser side also needs the distance chosen per length (best_distance), so lower_to now tracks it. A test should run several passes with different initial tables over data that repeats at many distances. It should check that the stored and plain runs match on invalid and on png output, that a valid result inflates back to the data, and that walks ends up non-null.